A file's tab shows nothing while background work, such as the reference scan, runs on its document. Each tab should light a small lamp in the colour of the running work and clear it when the work finishes. That way users can see which open files are still busy without switching to them.

Today the FilePane header exposes the parsing popup and the log text, but no lamp. The tab bar has no way to learn that work such as a scan is running on a pane's document. Messages already arrive in FilePane::OnMessage, and they carry that information. So I give the pane a TabLamps member that follows those messages. The pane exposes what that member would show as an optional colour, and it emits a lampChanged signal when that value changes. The tabber connects to the signal, finds the tab for that pane, and sets or clears the tab's icon. I keep the state in the pane so the tabber does not parse messages itself. The pane emits the signal only when OnMessage on the member reports a change.

Edge cases to handle: a pane whose document has no running work returns no colour. An empty optional must clear the icon rather than keep a stale one. The tabber needs an accessor that returns the tab's icon, for the tests. The test should check two things. First, the lamp clears once parsing and scanning finish. Second, a reference-scan start lights the tab in the theme's refer colour, and a stop clears it again.